Today an import always records files in the SQLite index inside the library folder, so several computers cannot import into one shared library at once. The import should be able to use an index on a PostgreSQL server, named either on the command line or in the library's configuration. If that server goes away mid-import, the import should stop cleanly without losing files that were already moved into place.

The LibraryImport class is built from the library path and the sources only. LibraryIndex is therefore opened purely from the folder, and the library.sqlite path is baked into the error texts that OpenProblem builds. The index command and the verify command (LibraryMaintenance) get a server option at the same time. So the import class needs a setter that takes an optional DatabaseUrl and a member to hold it. It uses the same doc comment as the maintenance class, so the two stay parallel. An empty optional keeps today's behaviour: library.conf decides, or library.sqlite is used. I pass the value through to index.Open. The damaged and newer messages should use index.where() instead of the fixed sqlite path, so a server index is named correctly in them.

The tricky case is a server connection dropping. Work::Stopped() should also stop when index.lost() is set. Normally a failed recording has its moved files unlinked after the rollback. But if the connection dies during the commit, we cannot know whether the row was written, and unlinking could leave an indexed row pointing at a missing file. So in that case I keep the files; the next import finds them indexed or adopts them. I document this on the class. A test should simulate losing the server mid-commit and check that the import stops, the files remain, and a later import indexes them exactly once.